On the login screen, stepping back from the two-factor code step to the credentials step while a code check is still pending leaves the primary button dead until that check finishes. Also, holding Return on the focused button sends the sign-in again every time the previous one is answered. Going back should free the first step right away, and a held key should press only once.

Right now a tap sets signInInFlight_, and runSignIn clears it once store_.login returns, unless the view is already gone. backToCredentials clears the code and the pending two-factor email and password, but it never touches the flag. So after going back, the credentials step ignores taps until the old code check comes back. Clearing the flag in backToCredentials alone is not enough. A new sign-in could start, and then the old one would end and clear the flag under it. I want a run counter, signInRun_. Each runSignIn takes its own number, and only the latest run may clear the flag. backToCredentials bumps the counter and clears the flag, so the abandoned check ends silently. The header comment on signInInFlight() needs to mention the code-step exit too.

Separately, in eventFilter the Return/Enter path calls click() on every key event, including auto-repeats. Since taps are only blocked while a sign-in is in flight, each repeat that arrives after an answer starts another sign-in. I will swallow auto-repeats there, the way Space behaves. Tests should cover four things. The flag is false right after going back with a login still pending. A second sign-in keeps its flag when the stale one finishes. The flag clears when the latest run ends. An auto-repeated Return does not click.